Getting an update installer holds the whole download in memory before anything reaches the disk, so a large or endless reply can eat memory. A write that fails on a full disk can go unnoticed and leave a broken installer in place. A reply that is not a program, such as an error page, is saved as if it were one. The installer should be written as it arrives. A failed write should reach the operator as a write failure, and a network failure should stay silent so the next start tries again. A download that is not a program for this system should be refused.

Today `SaveInstaller` receives a finished `QByteArray` from `OpenURL(address, 1)` and writes it through a buffered `QSaveFile`. With buffering, a write that fails on a full disk only turns up in a flush, and `commit()` does not report that flush. I am replacing it with `DownloadInstaller`, which takes the `Inet` and passes it a sink that writes each chunk straight into an unbuffered `QSaveFile`. It probably relies on an `OpenURL` overload that takes a sink; the Inet side hands chunks to a `Sink` and ends the transfer when the sink returns false. That ending comes back as an `InetError`, so I record `writeFailed` and turn that case into an `InstallerError` carrying the file's error string. Any other `InetError` I rethrow unchanged.

While streaming I keep the first `ProgramHeadBytes` in memory and check them with `IsProgramForThisPlatform`. If the check fails I throw `InetError`, so the caller treats it as the service's fault. Because the file is never committed, the old file is left as it was. `Install` has to call the new function inside one try block that catches both error types. Tests should cover a full disk, which must give `InstallerError`, a reply that is not a program, which must leave no file, and a stalled source.